Thumbnails for a folder are made one at a time on the window's thread as the strips draw them. With a large folder the viewer locks up until every visible thumbnail is decoded and scaled. Thumbnails should be made in the background on all cores so the window stays responsive. Each thumbnail should appear in the strip as soon as it is ready. The final thumbnails, cache files and error messages should match what one thread produces, and they should arrive in the order they were asked for.

Right now `ViewerWindows::thumbnail(index)` keeps the cache settings current and calls `cache_.thumbnailFor(index)`. That call runs `loadThumbnail` synchronously whenever the entry's `thumbReady` is clear. Every scan clears it, so redrawing a strip after a scan loads each shown thumbnail on the GUI thread. The cache now supports worker threads. It is started with a thread count (0 meaning one per core) and a wake callback that runs on a worker. That callback must get the window's thread to call `deliverFinished()` soon. So the window has to start the workers after setting `thumbDir` and `tempDir`. Its wake callback queues `deliverFinished` onto the form through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Outcomes are then applied on the GUI thread, which keeps error boxes and busy cursors there.

While a thumbnail is pending, `thumbnailFor` hands back an empty bitmap. Something has to repaint the entry once its outcome has been applied. The host gets a `thumbnailReady(index)` override, and I route it to `strip_->paintEntry(index)`. That repaints one entry instead of the whole strips. I also expose a `beginRequests()` that forwards to the cache. The strips can call it before a redraw so that requests asked for earlier and not started yet are forgotten, for example after scrolling away. Whoever draws the strips still needs a look to make sure they actually call it.

On teardown the workers must stop before the form and strips go away. Otherwise a queued wake or a late outcome could reach a destroyed strip. So the destructor calls `cache_.stopWorkers()` explicitly instead of staying defaulted. Tests should pin down that the results match the single-thread run. They cover bitmaps, cache file bytes and the two decoder error boxes. They should also pin down that outcomes are applied in the order asked, and that the pending count drains to zero.